Extracting a large roster spends a lot of time in the allocator: every character record's fields get their own heap block, so a million records mean a million allocations while reading and a million frees at the end. Today the split path even hands half of the teardown to a second thread just to make the frees bearable. I want the records' field storage to cost a small number of large allocations that are released together when the run ends. The report and the summary must stay exactly as they are, and `CollectCharacters` must still return records that stand on their own.

Right now `CollectLines` calls `pending.Fill(out.characters.emplace_back())` for each kept line, and `Builder::Build` creates each record's `FieldBlock` on its own. `Collect` returns only the `characters` vector, so every record owns its storage. At the end of `Extract`, on the split path, the vector is cleared in two halves on a `std::jthread` and the calling thread, because freeing that many blocks takes noticeable time. That is a sign the allocation pattern is the real cost, and spreading the frees across threads does nothing about the allocation side.

My plan is to give each run one arena for field storage, built with `PreferLargePages` just as the character vector already is. `Fill` and `Build` take an optional arena pointer and pass it on to `FieldBlock`; with a null pointer they keep the old behaviour, so `ParseLine` and other callers stay as they are. I prefer this to tuning the threaded teardown or reserving per-record capacity, because it removes both the per-record allocations and the per-record frees. Once the arena goes away, the explicit teardown in `Extract` is no longer needed.

Lifetime is the delicate part. The arena has to outlive every record that points into it. So `Collected` declares `arena` before `characters`, which means the records are destroyed first. `Collect` now returns the whole `Collected` rather than just the vector, and `Extract` works on a reference to `collected.characters` for the sort and the write. On the split path, the upper half's records are moved into the lower half's vector but their fields still live in `upper.arena`. So the lower arena has to take over the upper one's chunks before `upper` goes out of scope. I also need to check that moving a `Collected`, whether by returning `all` or moving `*lower`, leaves chunk addresses unchanged. That should hold if the chunks are separate heap blocks. Sorting moves records around, so I should probably confirm that `FieldBlock` moves only copy pointers and never try to free arena memory.

`CollectCharacters` is the one place where records outlive the run. There I return a copy of `collected.characters`. This is correct only if copying a `FieldBlock` builds fresh, independent storage instead of sharing the arena's bytes. I need to look at how the copy constructor treats arena-backed blocks before relying on it. `names` is unaffected, since `NameTable` is sized from the line count and does not go through `Fill`.

Tests should cover the following. First, records returned by `CollectCharacters` are intact and equal after the run's arena is gone, ideally checked under a sanitizer. Second, split and unsplit extraction produce the same report and the same `ExtractionSummary`, including the case where an upper-half name is already taken by the lower half. Third, a roster large enough to need several arena chunks still reads back every field correctly after sorting.